A long print run to a queue can be sent as several jobs, and each job is opened on the printer anew. For a class of unlike printers, each job may go to a different member, possibly one with a different resolution. Labels drawn for the first job's resolution would then print at the wrong size on the later one. Such a job should never be sent. The run should stop with an error that gives both resolutions and says which labels did print. Separately, a client that reads the settings the printer adjusted also cannot tell where the job's resolution came from when the printer's driver does not supply it. That should be readable too.

The server tests drive a fake `KeepingJobPrinter`. It can refuse to finish jobs, be splittable, and report adjusted settings, but every job it opens has `job.dpi = 1440` and carries nothing about where that resolution came from. Resolutions can now come from different sources: the driver, the printer a queue forwards to, a queue setting, a class member that can print now, or an assumption. A class whose members differ can answer differently for each job. So the fake has to be able to change resolution partway through a run and carry a `ResolutionOrigin`. Otherwise nothing here exercises the server code that should react to either.

I give the fake a `halfDpiFrom` counter and a `dpiOrigin` member. From the job numbered `halfDpiFrom` (counting from 1) onwards, it opens jobs at 720 instead of 1440, and it copies `dpiOrigin` into every job. A per-job threshold matches how the problem arises: the first jobs of a run are fine, and a later one comes back different. A simple toggle would not let me place the change after labels have already gone out.

The main assertion goes into the existing growing-jobs test, after the run that ends with the serial at 0117. I set `halfDpiFrom` to two past the current job count, so the run's first job prints at 1440 and its second comes back at 720. The start must fail with `QLT_E_EXCEPTION` and error number 482. The description must say "from 1440 to 720 dpi" and "labels 1 to 16", so the user knows what went out. The finished count is 5, and exactly one more job is abandoned. That job is empty, the server job is closed, and the serial reads 0133, which counts only the 16 labels that printed. Abandoning rather than sending anything matters because even one label drawn at the wrong resolution is wasted stock. Afterwards I reset `halfDpiFrom` to 0. I also move the reset of `refusesFinishOf` ahead of this block, so the refusal from the earlier part cannot get mixed up with the resolution check.

The second need is readability. The adjusted-settings text already gives tab-separated lines, such as `Q450Speed\t6\tzePrintRate\t4` for the renamed print rate. I want the origin added as one final line of the same shape: the word Resolution, the source, where it came from, and the dpi. The source names are FarPrinter, Setting, ClassMember and Assumed. When the driver tells the resolution itself, which is the default origin, no line is added, so existing readers see nothing new. The problem text recorded for the Setting case ("No answer.") is not part of the line. I keep it out so the line stays a fixed set of four fields. An Assumed origin has no `from`, so that field is empty but its tab remains.

A table test with five rows covers this: the driver case, then each of the four sources that produce a line. The adjusted setting stays present in every row, so I can check that the origin line comes last and is separated by a newline. The unknown and unlike-members sources refuse the job outright, so they have no readable line to pin here. Their refusal probably belongs with the tests of the print system that decides the origin.

Other parts move with this. The CUPS side now works out the origin for raw, forwarding and class queues. The shared types gain `ResolutionSource` and `ResolutionOrigin`. The job struct needs a `dpiOrigin` field, and the server has to compare each job's resolution with the first job's before drawing onto it. The exact shape of that server check still needs a look when I write it.